The plant-symptoms window's member names are placeholder designer labels such as ListBox1, SpinButton1, Button1 and EdSegPri, and its slot methods are named after the control that fires them (ListBox1Click, SpinButton1DownClick). Reading the code means mapping each opaque name back to the widget it stands for. There are also eight per-page list pointers that duplicate what the page accessors already return. The members and handlers should have names that say what they hold or do. Widget object names, layout and behaviour must stay exactly as they are, and the other signature windows should follow the same convention.

Today PlantSymptomsWindow keeps its widgets in members whose names carry no meaning. ListBox1 is the plant list. EdPianta, EdSegPri, EdSegSec, EdSegZod and EdSintesi are the read-only plant fields. SpinButton1 with SpinButton1Up and SpinButton1Down is the page spinner, LabPagine is the page label, and Button1 and BitBtnRitorna are "Crea Elenchi" and "Ritorna al Menu". The handlers are named the same way: ListBox1Click, SpinButton1DownClick, SpinButton1UpClick, Button1Click, plus FormActivate as the refresh hook. None of these names tells a reader what the method does, so I want to rename them after their role.

The widget members become plantList, plantEdit, primarySignatureEdit, secondarySignatureEdit, zodiacalSignatureEdit, synthesisEdit, pageSpin, pageLabel, createListsButton and backButton. The handlers become ShowChosenPlant, NextPage, PreviousPage and CreateLists. The spinner needs care. SpinButton1DownClick increments PlantPageNumber, so the down arrow means "next page". I bind spin.down to nextPageButton and spin.up to previousPageButton, and I add a header comment saying these are the spin button's up and down arrows, so nobody later "fixes" the mapping the wrong way. The bounds checks stay exactly as they are. NextPage returns early when PlantPageNumber >= PlantPageCount, and PreviousPage returns early when PlantPageNumber <= 1.

I keep the string object names passed to the constructors and helpers: "ListBox1", "EdPianta", "SpinButton1", "Button1", "BitBtnRitorna" and so on. Anything that finds widgets by objectName probably depends on them, and changing those strings would be a behaviour change, not a rename. Layout, the disabled state of createListsButton, the hidden spinner and label, and the resize all stay the same.

ListBoxSintomi, ListBoxAutori and their Bis/Ter/Qua siblings were only aliases for symptomLists_[0..3] and authorLists_[0..3]. The code already goes through SymptomList(p) and AuthorList(p), so renaming those eight pointers would just keep a second path to the same widgets alive. I delete them and their assignments in BuildSymptomPages instead. Before I do, I still need to grep the project for any use of those names outside this class.

Several things must change with this. The header gets the new member and method declarations. FormActivate is an override, so renaming it to Refresh means the virtual in RemedyDialog and every other override must be renamed together. Whatever calls it on activation also needs a look. The spin-button helper's result type is being renamed to gui::SpinArrows, so that declaration and its other callers move as well. SymptomPlantsWindow and SignatureMaintenanceWindow get the same treatment, which keeps the naming consistent across the signature windows. Because the member pointers are public, tests or other windows may reach into them, and those uses have to follow the new names.

Tests should show that nothing observable moved. Looking up widgets by their old object names should still succeed. Clicking a plant should fill the five edits and show the spinner and label only when the page count is at least 2. The down arrow should advance the page and stop at PlantPageCount, and the up arrow should go back and stop at 1, with the label text updated each time. The create-lists button should stay disabled, and the refresh path should still clear everything when the database check fails.